Setting up a dynamic Huffman block in the inflater is slower than it needs to be. It reads every code length into a buffer, then walks those lengths again for the literal/length code and again for the distance code, only to sort the symbols by length. That second pass over lengths that were just decoded is wasted work on every dynamic block. Small or highly compressed streams are dominated by these headers, so the waste shows up there. I want the header decoded without that extra walk. Decoding results, and which length sets are accepted or rejected, must not change.

Today `Build` does two jobs. First it sorts symbols into `c.by_length` by scanning the `lens` array. It uses a local `count` and skips eight zero lengths at a time with `base::LoadLE64`. Then it checks the Kraft sum and fills the table. Only when the code passes the checks does it zero `count[0]` and copy the local counts into `c.count`. `ReadDynamicCodes` already visits every length once while decoding the code-length symbols and the runs. Each `Build` call then rescans `lens` for the literal/length part and again for the distance part. For dynamic blocks that second scan is pure overhead, since each length was known at the moment it was written.

So I pull the listing step out of `Build`. A small `ListByLength` fills `c.by_length` and `c.count` from an array of lengths. That covers the fixed codes and the 19-entry code-length code, where there is no decoding loop to fold it into. `Build` then takes only the symbol table and the `code_lengths` flag, and works from `c.count` and `c.by_length` directly. It still has to zero `count[0]` before the table-filling step, as it does now. I move that to the start, because the over-subscription and completeness checks only look at lengths 1 and up. Writing to `c.count` in place also means the early `return false` paths leave partial counts in the code. That is fine because a failed build aborts the block. The only-distances-missing `return true` path is worth a look, though. There `c.count` now holds the real counts rather than staying whatever it was. I think that is harmless, but I will check what reads `count` afterwards.

In `ReadDynamicCodes` I zero both `litlen.count` and `dist.count` up front, then list each symbol as its length is produced. A run can cross from literal/length into distance lengths, so the listing has to split on `nlen`, subtracting it for distance symbols. A lambda taking the length and the absolute index handles that cleanly. Literal lengths under 16 are listed one at a time. For repeat runs I list each index in the run, but only when `len != 0`. Zero-length symbols are never read by `Build` beyond `count[0]`, which it resets anyway. Skipping them keeps the common long zero runs cheap and keeps the advantage the eight-at-a-time skip gave.

The `lens` array is still needed. The check on `lens[256]` for the end-of-block code reads it. A repeat of code 16 also needs the previous length, which probably comes from `lens` too. So I keep writing it.

I considered leaving `Build` as is and adding an overload, but then `Build` would carry two listing paths. The fixed-code setup in `FixedCodes` would also keep its own scan. Separating listing from building gives one `Build` and lets each caller list symbols the cheapest way it can. Order within each `by_length` bucket must stay ascending by symbol, since canonical code assignment depends on it. Both listing paths visit symbols in increasing order, so that holds.

Tests should pin down the following. Dynamic blocks whose runs span the boundary from literal/length into distance lengths must decode identically. So must blocks with long zero runs via codes 17 and 18. Rejection must stay the same for over-subscribed and incomplete sets, for a missing end-of-block code, and for the single-distance-code case. Output for fixed blocks must be unchanged.